At the smallest window the program allows, which the tests use as 1024 by 640, the dashboard does not hold together. Long money figures in the four snapshot cards (today's sales, cash and bank, receivables, payables) can be cut or push the cards to unequal widths. The titles and captions are elided, and nothing shows their full text. The stations area scrolls, but it is set up by hand and differently from other scrolling pages such as the setup wizard. The dashboard should show nothing cut at that size, keep the four cards equal, and give the full card text on hover.

Right now buildContent wraps the stations column in a plain QScrollArea. It sets the widget, makes it resizable, removes the frame and turns the horizontal bar off. The setup screen builds its step scroll much the same way, except that it leaves the horizontal policy as it is, so the two scroll areas already disagree. The project has a shared PageScrollArea that takes the page in its constructor, and I'll use it on both screens so they scroll alike. I still need to check that it hides the horizontal bar, because the dashboard relies on that. The scroll keeps the objectName "dashboardStationsScroll" so tests and styles can still find it.

The snapshot value is a plain QLabel set to plain text. Its size hint grows with the text, so a figure like "Rs.1234567.89" in a narrow card either gets clipped or widens its card, and the four cards stop matching. ElidedLabel is the wrong fit for a number, since cutting a money amount hides exactly what the user needs to read. FitLabel instead shrinks the text to fit the space, which suits figures of any length. The header fields m_todaySalesValue and the other three become FitLabel*, and the header includes fit_label.h, so the code that fills them in still compiles. I still need to check that FitLabel treats its text as plain or has a setTextFormat, because the old call goes away. Title and caption stay elided, and the card gets a tooltip of title, then a newline, then caption, so the full words are always one hover away.

Tests should open the dashboard in a Navigator at 1024 by 640, wait for it to be exposed, and expect layoutFaults to report nothing. They should check again after opening the advanced section and with a long low-stock product name. While I'm here, it is worth covering the keyboard too: the first station card takes focus and Enter opens it, and every tab stop is visible, named and shows its focus. The setup screen also needs a layoutFaults check at the same size for each step.